The test helper that launches a program sitting beside the test binary fails to build cleanly under GCC 12 at -O3: the string concatenation it uses to build the command triggers a false -Wrestrict warning, which breaks warning-as-error builds. Separately, tests need a way to get the full path of such a sibling program, including the ".exe" suffix on Windows, without running it.

Right now RunBesideMe sets the environment and then builds a shell command. On Windows it wraps everything in an extra pair of outer quotes, because cmd /c strips one pair. It adds an optional "cd /d" into the working directory, then the quoted program path built from MyDirectory() plus the program name plus ".exe". On other systems it uses single quotes and "cd" in the same way. The trouble is the chains of operator+ that start with a short literal, such as "\"" + MyDirectory() + ... . GCC 12 at -O3 warns about these with -Wrestrict even though nothing overlaps.

I'll split the path into a separate function, ProgramBesideMe, and declare it in the header so tests can call it too. The command then grows one append at a time into a single string. A per-platform quote character lets the quoting of the program path be shared instead of written twice. I'll leave a comment explaining why the appends are split, so nobody folds them back into one chain. The quoting and the cd prefix must stay exactly as they are on both platforms, and the argument loop doesn't change. A test should check that ProgramBesideMe adds ".exe" only on Windows, and that running a sibling with and without a working directory still works.